In the multiple-choice layout, the "Frage Nr. k von n" line above each question comes out bold and at the full standard card size. It competes with the question and its answers for attention and space. It is only an orientation aid, so it should be small and plain: a smaller font size (−5 relative to the standard) with no bold style. The question itself should again be what stands out on the card.

Right now AddQuestion creates the header as a StaticLabel on layer 1 with the caption "Frage Nr. %1 von %2". It sits at the left margin, just below the top margin (Ky = m.Top + 0.01), with KAusr 1. Its Fsize is kHeaderFsize, which is 0, meaning the standard card size. After creating it, the code reaches back through document.Object(header) to set Stil to kHeaderStil, which is 1, probably bold given the comment. That two-step setup exists only to apply the bold style, and it is what makes the header as loud as the question.

I'll set kHeaderFsize to −5, drop kHeaderStil and the follow-up Stil assignment, and keep only the single AddObject call. Without the extra assignment the label keeps whatever default Stil the object gets. The layout test will then expect 0, which should mean plain, though I should confirm that default. Position, alignment, layer and caption stay as they are. I'm not adding a separate style field to the object initializer, because leaving the default is simpler and states the intent better. The ChoiceLayout test for headers should pin down Fsize == −5 and Stil == 0 on a header, next to its existing caption and position checks. That way neither a larger size nor bold can creep back in unnoticed.